Fetching a camera's device pass fills the caller's passport object, and callers reuse the same object from one play to the next. A refused or failed fetch can leave the previous pass's peer id, password and media key in that object: for an unknown device, a cloud error or an HTTP failure. Every fetch should start from an empty passport, so a failure leaves nothing behind. The service login's time limit should also cover its second step, the token request, and not only the first. The tests should check both.

Right now getDevicePassSync only sets out.did and the app key before it asks the cloud, and parseDevicePass writes the fields only when the reply has a result object. When the result field is missing, it logs "invalid json, missing result field" and writes nothing, so a passport that held a good pass still holds its p2p_id, password and sharedKey. When the request fails at the HTTP level (return code 1), the parse probably never runs, so the old fields stay there too. The devicePass test hides this because every call gets a fresh CameraPassport (unknown, broken, and so on). The fix is to reset the whole passport at the top of getDevicePassSync, before out.did is set, and to have the parser set every field from the answer, empty where the answer lacks one.

Clearing only the secret fields on the failure paths would be more fragile. Each new field, or each new early return, would need its own clearing, and a partial answer could still mix old and new values. The no_p2p_id case shows a partial answer is still used: it returns -20009 while sharedKey is filled from the rest of the reply, and that has to keep working after the reset.

In the test I will reuse objects that already hold a pass. The unknown-device call goes into `again`, which has a pass from earlier in the test, and must leave its p2p_id, password and sharedKey empty. The HTTP 500 call goes into `right` after the pin-code success for cam2, and must return 1 and leave p2p_id and sharedKey empty. For the service login I will delay /sts by 10000 ms and give ServiceLogin a 4000 limit. The call must end with OperationCanceledError, and the last request must be /sts, so the limit is known to apply to the second step. Whether ServiceLogin already enforces its limit on that step still needs a look.